Opening or re-opening the composer window does not reliably put it in front with keyboard focus. openComposition only calls show(), so a composer that is already open, or hidden behind other windows, may stay buried. It should come up and take focus like the other tool windows.

Right now ComposerWindow::bringToFront does its own raise() and activateWindow(), while openComposition ends with a bare show(). So a fresh composition appears but may not be raised or activated. That matters most when the window was already visible behind the main window, and for keyboard users who expect focus to land in it. The help viewer, the list and outbox windows each have their own copy of show/raise/activate, and the result window its own raise/activate. I am moving all of them onto one shared bringUp in gui/shared/keys.h so every window surfaces the same way. The composer should not keep a variant of its own.

In bringToFront, the early return for an invisible window stays. Only the visible path changes, and showing an already visible window does no harm. In openComposition, startComposing() still runs before the window surfaces, as the comment there requires. A test should open a composition and check that the window is visible and active. It should also call bringToFront on a hidden composer and check that it returns false and stays hidden.